The computer opponent can keep moving one piece back and forth between two columns for the rest of a game, because it takes any plan that looks even slightly better than waiting. It should only move a piece when the gain over waiting is worth the key presses.

Right now `MoveSearch::choose` starts at index 0 and keeps the first plan with the highest `value`. A plan whose value is only marginally above the waiting plan, perhaps from noise in how the judge weighs a shifted piece, therefore always beats waiting. On the next look the reverse shift can score the same way, and the level oscillates. Rather than changing the judge itself, I want a small hysteresis when choosing. A move has to beat waiting by a new weight, `JudgeWeight::Bother` (0.05), next to the other weights.

The scan now starts from the last entry of `firsts`, which is probably the wait plan; I need to confirm that ordering. While the current best has kind `Plan::Wait`, a challenger needs `value` greater than the best's plus the margin. Once a real move leads, the margin is zero, so the comparison between moves is a plain strict maximum. If the last entry is not a wait, ties now go to it rather than to index 0. The misjudgement branch is untouched. A test should give a level a position where the best move gains less than the margin and check that it waits. It should also check that a clearly better move is still taken.